The test helper that has several threads each allocate a block and keep it alive together only keeps those blocks for a fixed number of milliseconds. A test that wants to check something while all the blocks are live has to guess a long enough duration. On a slow or busy machine the blocks may already be freed when the check runs, so the test fails at random. On a fast machine the test simply waits longer than it needs to. The blocks should stay alive until the test is done checking. The test also needs a way to know for certain that every thread holds its block before it starts checking.

Right now hold_on_threads(count, bytes, ms) starts count threads. Each thread mallocs hold_bytes, fills the block, waits on the barrier `held` so that all the blocks exist at once, and then calls sleep_ms(hold_ms) before returning the block. The caller joins the threads and frees the blocks. The hold is a fixed timeout, and the test cannot tell when the holders are past the barrier. Any observation made from another thread depends on timing, and that is the source of the flakiness.

I'll replace the sleep with a handshake under one mutex, hold_lock, and one condition variable, hold_changed. After the barrier, each holder increments `holding`, broadcasts, and waits until `released` is set. wait_for_holders(count) blocks until `holding` reaches count. The count is only bumped after the barrier, so when it returns every block is allocated and live. release_holders() sets `released` and broadcasts. Both sides use the same condition variable, but each wait loops on its own predicate, so a broadcast meant for the other side does no harm. A second barrier would not fit here, because the observing thread is not a fixed participant. A shorter sleep would still leave the race in place. hold_on_threads now blocks until the release, so the release has to come from a different thread than the one that calls it. The comment says so.

Dropping the ms parameter changes the signature. Every caller and any declaration of hold_on_threads probably has to be updated, and that still needs a look. The test should start the holders on one thread and call wait_for_holders with the same count. It should then check that the memory it expects is live at that moment, and only after that call release_holders and confirm that hold_on_threads returns 0 once all the blocks are freed.